The UI test driver can click and type, but it cannot press a spinner's up/down arrows or move the pointer over a control. Scripts that depend on UpClick/DownClick or MouseMove, such as list-view tooltips on hover, therefore go untested. The driver should be able to simulate both, and a moving pointer must not take focus.

Today the simulated user in the UI tests can click controls and act on other windows, with focus and activation events following, as the existing UserInput tests show. Nothing lets a test press an UpDown's arrows or move the pointer over a control. The registration window's list view wires MouseMove to Patarimo_rodymas, so that path can only be reached by calling handlers by hand. I want the driver to offer spin(control, up) and mouse_move(control, x, y). spin should raise UpClick or DownClick. mouse_move should raise MouseMove with no button and no shift held and the coordinates passed through.

The key edge case is focus. Moving the pointer must not fire LostFocus/GotFocus the way a click does. My test asserts that the log holds exactly "up down move(0,0,300,450)" and no focus events. The tooltip test elsewhere then drives mouse_move over lv_Sarasas rows and checks ToolTipText.